Several test and helper sources no longer match what the project's formatter produces. Some lines run past the column limit. Some test-case tables and byte-array initializers are broken by hand in ways the formatter would lay out differently. Some trailing comments are out of alignment. Whenever someone formats a file they touch, unrelated reflow gets mixed into their edit and buries the real change. I want these files brought into line with the formatter's output with no change in behaviour, so that later edits show only what they mean.

The code in this file is correct but laid out unevenly. PutBig32 puts its loop and loop body on one line, and that line runs past the limit the rest of the project uses, probably around 120 columns. The hostile-file-structure table in the PatchedImage tests mixes styles. One case is broken after its name, another is broken after its lambda, and the "directories without an end" case starts its lambda on the same line as the name. The path-table test builds a ten-byte record on two long lines. The ScsiToc, MpegPacks and audio-track tables also have rows that are over-long or aligned by hand.

The cause is plain. These lines were written or edited by hand and never passed through the formatter. The other files show the same drift: the sector-layout header, the seed writer, the driver rig and the ASPI tests. So this is not one stray line. It is a pass over everything that has drifted.

I want the formatter to produce the layout, not a hand repair of each spot. Fixing by hand would need the same judgement again next time. I could wrap some tables in format-off guards to keep the groupings that read better. For example, a long 10-byte initializer reads better on one line than split one element per line. But guards spread, and they hide real layout mistakes. I also considered restructuring the code, such as building bytesOfRecord with PutBig32 into a zeroed array, to sidestep the reflow. That would change test code in a whitespace pass, and I want this pass to be whitespace only. So I accept what the formatter chooses. That includes one element per line for bytesOfRecord, columns bin-packed by the formatter for the MoreThan99Tracks entry and the MpegPacks cases, and the name, lambda and expected tracks each on their own line in the two longest audio-track cases.

The main edge case is making sure nothing but whitespace moves. Every array initializer must keep its element count and order. The RTF header expectation in RealTimeHeadersAndEndMarks and the 8-byte TOC descriptor are easy places to drop or swap a byte while re-aligning, so I compare the token stream, not the text. Trailing comments such as the "12" and "15" notes on kHeaderAt and kModeAt only shift column. The loop in PutBig32, and the matching one in DriverRig::Post, keep a single-statement body without braces. Only the line break moves, so the body stays under the for. Streamed messages on EXPECT and ASSERT lines move to a continuation line. They stay attached to the same assertion.

Nothing outside these files needs to change for this. No signatures, constants or test names move, so callers and the build are unaffected. The constants in the sector-layout header keep their values, and BinaryToBcd only gains a multi-line body.

For verification, the whole suite must compile and pass exactly as before, with the same test names and the same case lists. A reformat that changes an expectation would show up as a failure or as a case count that differs. Running the formatter again over these files should then leave them untouched. That second-pass check is the real thing to pin down, because it is what keeps later edits free of reflow noise.